Percent-decoding of query values is done in several separate, inconsistent ways. The theatre name has its own hand-written decoder. The areas, have and terrain-points parameters each run a chain of literal substitutions, one for the upper-case spelling of each escape and one for the lower-case spelling. I want one shared place in the base text rules for decoding query text, used by all of these. It should give the same results as today for well-formed input, decode in a single pass, and stop the callers from each carrying their own copy of the hex handling.

Today `replace_all` in this file does plain substring replacement, and the callers chain it: "%2C", then "%2c", then "%3B", and so on. That only works because every escape is listed twice, once per letter case. The mesh request code has a second, separate decoder with its own `hex_value`. It turns '+' into a space and fails on a '%' without two hex digits. Two decoders for one job will drift apart, and chained passes are hard to reason about, because each pass runs over the output of the one before it.

I'll move `hex_value` here and write one private left-to-right `decode`. It reads the two hex digits itself, so both letter cases work without listing them, and a byte it has produced is never looked at again as part of an escape. It runs in two modes. With an empty byte set it decodes every escape, maps '+' to a space, and returns nullopt when a '%' lacks two hex digits. This mode is exposed as `decode_query_value` for the theatre path, which keeps its check for bytes outside 0x20–0x7E after decoding. With a named set, `decode_escapes` decodes only escapes whose byte is in the set and leaves everything else, malformed '%' included, exactly as written. That matches what the substitution chains did. An empty set would silently switch modes, so `base::check` forbids it, and the `*` on the result can then rely on the named mode never failing. `replace_all` goes away. I still need to confirm nothing else calls it.

Tests should cover the theatre decoding: '+' becomes a space, a trailing "%4" or "%zz" fails, and an escaped control byte is rejected. For `decode_escapes`: "%2c" and "%2C" both become ',', "%25" is left alone, "%252C" stays unchanged under ",;", and a lone trailing '%' passes through untouched.